When a subcommand's serial line runs through a network serial server (a tcp:// or rfc2217:// port), replies arrive later than on a local port, because the server adds its own delays. ser2net's purge alone takes some 40 ms. Subcommands whose default time-out is short then give up on answers that are merely late. A line behind a serial server needs a default time-out long enough to absorb those delays. Local ports should keep their defaults, and a time-out the user sets should still win.

Today Session::PrepareLine parses the port with ParseNetAddress. When the port is a network address, it hands the subcommand's defaultTimeoutMs unchanged to Configure, the same as for a local device. Some subcommands default to very short time-outs. A serial server adds its own latency to every reply, and ser2net's purge takes some 40 ms on its own. Those short defaults can run out before a correct answer arrives. The relay side is also starting to hold back data until a purge is answered, which makes this worse.

I will add a small function, DefaultTimeoutMs(port, defaultMs), and declare it in the header so other callers can use it too. For ports starting with "tcp://" or "rfc2217://" it returns the larger of the default and a floor of 150 ms, and for any other port it returns the default unchanged. I raise only the default, which stays a floor, and do not add a fixed amount. That leaves longer defaults as they are, and an explicit user time-out probably still overrides it inside Configure, which I should check. The function tests the prefix directly rather than reusing the parsed address. That keeps it callable wherever only the port string is at hand. A test should pin down four cases: a short default is raised to 150 for both schemes, a longer default is untouched, and a local device path keeps its default.